When a house's head is also made governor of castles for the clan, the residence-move command offers him those clan castles. Moving there puts the house's seat at a castle the house doesn't hold. When he dies, the house loses its own castle to the clan's head, and the seat is left with a dead lord. The head of a house should only be able to move his residence to one of his house's own castles. Other men should still be able to move to any castle they govern.

Today Busho_KyojouKouho_Test counts a general as a residence-move candidate if any castle other than his home has him as lord and is not besieged. Kyojou_Targets builds the offered list from its own copy of the same checks. Neither checks who owns the castle. A house head governing D and E for the clan (ownerGroup -1) therefore gets those castles offered. When he moves, the house's homeCastle follows him onto a clan castle, and the succession on his death goes wrong.

I'll put a single per-castle predicate, Busho_KyojouSiro_Test, in this file. It keeps the old lord, besieged and home-castle checks. It adds that when Busho_SeatHouse_Get gives a house, the castle's ownerGroup must be that house. Both the candidate test and the targets list will use it, so they can't disagree. The tenpou path needs the same rule, and it will accept a castle that the exchange hands to the house. A test should make a fudai head the governor of a province and check that he is not a candidate and is offered nothing. It should then check that his death, with or without a successor, leaves the world oracle clean.